When a gene feature is followed by a CDS, RNA or tRNA with the same range, the reader merges the two as soon as their pieces match. Strand, partial ends and how the location was walked are not compared, so two different locations can collapse into one annotation. Only features whose whole locations agree should merge, and the merged annotation should keep the product's full location.

Today gene_of_product takes only the two segment lists. It accepts a gene with no pieces, or one whose pieces equal the product's. Feature::read_location then moves just target->segments into the gene. Now that a location also records its strand, partial_ends, walk order and far_pieces, that test is too loose. A gene on the other strand, or one with different partial ends, would merge with the product, and the walk and far_pieces would be lost. I'll pass both GeneAnnotations instead and return false at once on a strand or partial_ends mismatch. Keeping the empty-segments shortcut means a single-range gene still merges with a spliced product, as it does now. When the gene does have pieces, segments, walk and far_pieces must all match.

I'll move the copy into take_product_pieces, so segments, walk and far_pieces travel together and read_location doesn't miss one. gene_and_product_source must still read the gene's own segments before they are replaced. Tests should cover: a strand mismatch staying unmerged, differing partial ends staying unmerged, a single-range gene taking a spliced product's walk, and equal segments with a different walk staying unmerged.